The sweep can only run models whose units leave a fixed-size result and whose only leftover is the run's last chain. That fits the grower and the pivot sampler, but it does not fit the melt: a Markov chain of several chains in a periodic or walled box. The melt's per-unit result depends on the run's parameters, since it includes internal distances up to N. Its last sample is a box of chains, not a single chain. The run interface needs to let a melt run like the other models, sizing results by parameters and handing back its box, without changing how the grower and pivot behave.

Today the runner interface in this header has a parameterless `unitBytes()`. Every caller assumes a unit's result has one size for the model: the member's `grow` reserves space from it, and the leader's `fold` steps through the bytes in strides of it. `runUnits` takes a `std::vector<Point>& lastSites` as its only way to leave something beyond the numbers. A sample's sites go to `sites` indexed among the run's samples, which implicitly means `params.iterations` chains.

The melt breaks each of these assumptions. Its single unit leaves a note followed by internal-distance sums for n = 0 .. N, so the size depends on `RunParams`. Its last sample is C chains sitting in a box, unwrapped with each first site inside, and a bare vector of points cannot carry the box. The number of chains a sample holds is also the melt's chain count C, not Iterations. So I am making `unitBytes` take the params. I am replacing the `lastSites` out-parameter with a small `RunLeftovers` struct holding `lastSites` and an optional `ChainBox`. I am adding a virtual `sampledChains(params)` that defaults to `params.iterations`.

I could have added a second out-parameter for the box instead of a struct. But every runner would then grow another argument whenever a model needs to leave something new, and a struct keeps the signature stable. Making `unitBytes` virtual on params fits better than leaving the size fixed and padding the melt's result to a maximum: results travel between processes as raw bytes, so padding would waste space and still need a bound on N. The default on `sampledChains` keeps the grower and pivot untouched apart from signatures. The grower forwards `left.lastSites` to `growBlock`, and the pivot swaps into `left.lastSites`.

Elsewhere, `grow` and `fold` pass params to `unitBytes`. The member builds a `RunLeftovers` and still sends `left.lastSites`, though shipping the box across processes probably still needs a look. The sample code gains an optional box on `ChainSample` and a free `sampledChains`. `runnerOf` has to be able to reach `meltRunner()`, which I am declaring here. The header comment now refers to `unitBytes(params)`.

Edge cases: for the melt, the `sites` sink indexes chains within the box's last sample, so its indices run up to C, not Iterations. The box stays empty for the other models. A stopped run must leave both leftovers untouched or partial and be discarded, as it does today. Tests should check that grower and pivot results are bit-identical before and after the change. They should also check that `fold` steps by the params-dependent size for the melt across different N, and that a melt run reports `sampledChains` equal to its chain count and leaves a box.